The notice that says how many listings lack a price or an area, and so never come up in searches by that field, only counts listings with one status. A listing search set to "Tümü" looks through every status, so the count is wrong there. The count needs to cover every listing in that case.

Today missingStatement and countMissing take a QString status. An empty status on a building register falls back to its availableStatus, and the statement always filters on "Durum" = ?. Nothing can express "no status filter at all". A listing search with "Tümü" looks through let flats too, so the notice under-reports there. An empty string is already taken to mean "the available status", so I can't reuse it. I'll make the parameter std::optional<QString>, default it to an empty QString so existing callers keep their meaning, and let std::nullopt return the bare empty-field condition. The area check, asnumber on a text Metre2 or IS NULL otherwise, still applies in every case.

The header needs the optional include and a doc line for the nullopt case. The search screen probably has to expose its effective status, and map "Tümü" or a mistyped text to nullopt when it asks for the count. Tests should pin nullopt on RentalFlats for price and area, check that a "Kiralandı" filter counts only those, and check that Land with nullopt still applies the text-area rule.